When the augmented Lagrangian solver runs in bounds-native mode on an equality-constrained problem whose starting point badly violates the constraints, its first inner minimisation can make one huge step. That step lands in another basin and converges to a worse local minimum. Hock-Schittkowski 77 and 81, started from their standard points, both end up this way. The solver should stay near the start and find the proper optimum.

In bounds-native mode, MinimizeRun::Run calls MinimizeProjected on the Lagrangian each outer iteration, warm-started from innerHessian_. Before the first multiplier update, that function is mostly the start's violation weighted by a penalty rho_ chosen before anything is known of the problem's scale, so its gradient can be enormous. With no curvature yet, the inner minimiser steps along the negated scaled gradient taken whole, and backtracking accepts the first lower point it finds, which can be across the constraints. I could change the initial penalty or shrink the gradient step always, but the penalty guess is the real unknown, and a curvature-driven step already has a sensible length. So I give MinimizeProjected a defaulted limitGradientSteps flag. When it is set, steps taken without curvature (cold start, after a reset, the not-downhill fallback) are normalised so that no variable moves by more than its scale.

In MinimizeRun I keep a multipliersStepped_ member that is false until the first multiplier update. I pass its negation, so only the runs on the guessed-penalty function are limited. I set it just before lambda_ is updated, which skips the paths that continue without stepping. MinimizeProjected must track whether H holds curvature; UpdateOrReset will report that. Tests should pin a one-dimensional double well where the whole step jumps the hump, plus the HS77 and HS81 cases.